When a row is recorded in the notebook window, the "last recorded" label updates, but screen reader users hear nothing unless they go looking for it. The new recording should be spoken aloud as it happens, so blind users know the reading was taken.

Right now NotebookWindow::recorded sets lastRecorded_ to the announcement text for the new row and scrolls the table to the bottom. A QLabel's text changing is not something a screen reader picks up by itself, so the confirmation is silent. The main window already needs the same thing for its scroll bars, because their descriptions are spoken when they change while focused. So I'm adding an Announcer. That is a small shared helper that raises an announcement for assistive technology, and I'm using it in both windows rather than writing a special case here.

In the notebook window I create one Announcer parented to the window in the constructor. That way Qt's ownership cleans it up. I forward-declare it in the header next to the other forward declarations. In recorded() I announce exactly the label's text right after setting it, so what is spoken matches what is shown. A test should check that recording a row emits one announcement carrying the same text as lastRecorded_. It should also check that nothing else in recorded() changes.